A finished hand's timestamp is stored at the clock's full precision, but after a save and reload it comes back rounded. The in-memory record and the reloaded one then differ. Timestamps should survive a save and load unchanged so records compare equal.

Right now recordFinishedHand assigns clock_() straight into record.timestamp. Storage goes through secondsSinceReferenceDate, which writes a double, and loading goes through dateFromSecondsSinceReferenceDate. That function rounds back to Date::duration. A double holding seconds at current epoch magnitudes can't keep sub-microsecond detail reliably, so a freshly built record and its reloaded copy can disagree in the low digits. Equality checks and dedup based on timestamps then break.

I'll fix both ends. The timestamp gets snapped to whole microseconds from referenceDate when it's created. The loader also rounds to microseconds, so both paths meet on the same grid. I could instead only loosen the comparisons, but then stored and live records would stay subtly different everywhere. I'll put the rounding helper next to the other date functions so the same precision rule lives in one place.

The loader still returns nullopt for non-finite input and for values beyond maxStoredSeconds, and that stays. The rounding has to be measured from referenceDate rather than from the clock's epoch, so it matches what the loader produces. A test should build a hand record with a clock that returns sub-microsecond fractions, save it, reload it, and check the timestamps are exactly equal. Other places that stamp dates probably need the same treatment and are worth a look.